The UTF-8 helper file uses an internal helper named `raise` to OR error bits into an optional flags word. That name is also the standard C library's signal function, so readers mistake it for signal delivery, and it can clash with or shadow the library declaration if the right headers get included. Separately, the code-point decoder stops at an embedded NUL using a three-part condition that is hard to reason about. I want the helper's name to say what it does and the stop condition to state its intent plainly, with no change in behaviour.

Today every function that can fail in this file reports problems through an inline helper called `raise(flags, flag)`. It does nothing more than check `flags` against `nullptr` and OR the bit in. It is used for `WQ_UTF8_BAD_INPUT` and `WQ_UTF8_OUTPUT_FULL` in `utf8_count_characters`, `utf8_copy_char`, `utf8_copy_upper`, `utf8_copy_ascii_to_ucs4` and `utf8_to_code_points`. The trouble is the name. `raise` is the standard signal function, so a call like `raise(flags, WQ_UTF8_BAD_INPUT)` reads at first like something that sends a signal. Depending on which headers end up included, an unqualified call might also run into overload resolution against the library declaration. It probably resolves correctly now because the arities differ, but I would rather not depend on that.

I'm renaming the helper to `setFlag`, which says exactly what it does. I keep the signature and the body, including the null check on `flags`, so callers that pass no flags word still work. The other option would be to wrap it in a namespace or qualify every call. That still leaves a misleading name at each call site, so a rename is the cleaner fix. Every call site in the file has to be updated. I also need to grep the rest of the project for any other use of this helper, though being `inline` and file-local it is probably used only here.

The second issue is in `utf8_to_code_points`. After storing a code point, the loop currently returns early when `code_point == 0 && pending == 0 && byte == 0`. This is meant to stop at a terminating ASCII NUL, but the condition makes the reader work out whether each part is needed. In the pending branch, a byte only moves forward if `isContinuation(byte)` holds, and a continuation byte can never be zero. So a zero byte only gets past that branch through the single-byte path, where `code_point = byte`. As far as I can tell, that path leaves `pending` at zero. The other two conjuncts therefore follow from `byte == 0`.

I'm reducing the test to `byte == 0` and adding a short comment saying that only an ASCII NUL can reach this point and that it ends the text. I'm not rewriting the decoder to treat NUL as a terminator before the output-capacity check. That would change what gets reported when the buffer is exactly full at the NUL. Today the `written == count` check comes first and sets `WQ_UTF8_OUTPUT_FULL`, and I want that ordering to stay.

Edge cases to keep in mind: a NUL in the middle of a multi-byte sequence hits the `!isContinuation` branch. That sets bad input, resets `pending`, and continues, without terminating, exactly as before. A NUL that arrives when `written == count` still reports output full instead of stopping quietly. A NUL that is written still counts toward the returned `written`. Input that ends with a sequence still pending continues to set bad input after the loop.

Tests should pin these down. Decoding a string with an embedded NUL returns the count including the NUL, and nothing after it is decoded. A NUL byte in place of an expected continuation byte sets `WQ_UTF8_BAD_INPUT` and decoding goes on. A NUL landing exactly at capacity sets `WQ_UTF8_OUTPUT_FULL`. Passing a null `flags` pointer to each function with bad input doesn't crash. The flag results of the other functions should stay the same after the rename.